When a profile's launch fails, for example because its proxy is unavailable, its settings sheet stays locked. The user can't change the route that caused the failure without first getting the profile back to "stopped". A profile whose launch failed with nothing running should be editable and savable right away, the same as a stopped one. States where something is still running should stay locked, such as a failed stop.

Right now the presentation test treats every failed state as non-editable, and the model-level rule is "published as stopped with nothing in flight". A failed launch leaves nothing running, so locking it only blocks the obvious fix, which is changing the route. I don't want to unlock every failed state, though. The failure carries a retry kind and an optional run. A failed stop, a failed confirmation, or any failure that has a known run still has something alive and has to stay closed. So the rule I'm aiming for is: stopped, or failed with a launch retry or no retry, and no run, with nothing in flight.

Deletion probably follows the same gate, since the model tests check canDelete next to canEditProfile, so that needs a look. In the presentation test, I'll rename the case and split "failed" into three: a failed launch with a retry, a failed launch without a retry, and a failed stop with run metadata. Only the first two should become editable and savable.